The ODBC mapping tests are hard to read and hard to extend. Each exact-number case packs the column's ODBC type, digits, type name and text into one space-separated string, and encodes the expected result as "type:text:scale". One row about a time column being read as text is mixed in with the number rows. The error checks are a run of QCOMPAREs against hex-prefixed strings. A failure should name the case and the field that went wrong, error numbers should be compared by their named codes rather than by hex, and adding a case should mean adding one clearly typed row.

Today columnTypesAndExactNumbers has two data columns, both strings. The test splits the first on spaces into an ODBC type, digits, type name and text, and calls odbcColumnType and exactNumber. It then builds one comparison string. For a Text column that string is the word "text". Otherwise it is the Variant's type name and text, and for a Decimal the scale is appended. A number that cannot be parsed gives an empty string. So one string carries three different shapes of result, and the time row only works because of a special branch. The errors slot is a single function with five QCOMPAREs against a lambda that renders the error number as unsigned hex, followed by the description. When it fails, QTest reports one line number and a long string in which it is hard to see whether the code or the text is wrong.

I want to turn both into proper data-driven tests with typed columns, in the same style the neighbouring backend, embedded-instance and select-list tests are moving to. For numbers, the columns become int odbcType, int digits, QString typeName, QString text, and an expected "value" string. That string is still the type name and text, or "none" when nothing is parsed, because "Currency:-0.5" is the clearest way to state a result.

I drop the scale from the expected string. Instead I check it separately, and only when the result is a Decimal: the scale must equal qMin(digits, 28). That states the actual rule, that a Decimal keeps the column's scale held to 28 places, instead of repeating ":4" and ":28" by hand. The decimal(38,38) row still checks half-to-even rounding through its text. The money row yields a Currency, so the scale check does not apply there, which is correct.

The time column does not belong among the numbers. I give it a one-line slot of its own, timeReadsAsText, which asserts that odbcColumnType(-154, 7, "time").kind is SqlServerType::Text. With that gone, the "text" branch disappears from exactNumbers.

For errors, the data columns are a bool for connecting versus running a statement, the list of OdbcDiagnostic records, the expected number as qint32, and the expected description. The expected numbers are ErrNo::LoginFailed, OpenFailed and CommandFailed, reached through a namespace alias for runtime::ErrNo, instead of the literals 80040e4d, 80004005 and 80040e14. Presumably those constants carry exactly those values, and I should confirm that before relying on it. The number column being qint32 means the comparison follows the signed type of Err::number() rather than the unsigned hex the lambda printed. A QList<OdbcDiagnostic> column needs Q_DECLARE_METATYPE at file scope. Both are OdbcDiagnostic values, so QList{database, refused} deduces its element type, while the rows built from braces need the explicit QList<OdbcDiagnostic>.

The cases themselves must stay the same. A refused login is recognised by its native number 18456 even with SQLSTATE 42000. A database the login may not open, followed by a refused login, is still OpenFailed, with both texts joined by '\r'. Two "Unable to connect" records collapse to one trimmed line. No records at all gives the Turkish fallback message. A statement error keeps both records' texts. Each row now names what it pins down, so a regression points straight at the rule that broke.